The upload soak test only ever drains queued MetaCall events between the pieces it feeds. It never runs a full event-loop pass the way the running program does between bursts. Any other posted events pile up until the end, so the test does not exercise realistic interleaving. It should.

Today soakUpload splits the pending reply frames into random-sized pieces and feeds each one to the port. After each piece it calls QCoreApplication::sendPostedEvents with QEvent::MetaCall, which delivers only queued MetaCall events, such as the receive calls. Anything else the handlers post, such as timers or other event types, waits until the single processEvents after the loop. The real program's loop runs whole passes between bursts, so the soak never sees those events interleaved with incoming data. Any bug that depends on that ordering is hidden.

I keep the cheap MetaCall delivery for most pieces, so the receive path still fires on each one. I add a counter of pieces, and on every 64th piece I run a full processEvents instead. A full pass on every piece would be slower and further from how bursts actually arrive. The fuzz harness probably needs the same treatment after its final receive call. The soak should still reassemble every frame correctly with these passes mixed in.